The OS layer cannot yet turn a path into the canonical absolute path of an existing file, with links, "." and ".." resolved. Callers need that form to compare or record file locations reliably, and they need a clear, empty result when the file is missing or the path does not fit.

This file already answers questions about files through os_file_attributes and os_file_exists. None of them can say where a path really points. I'll add a function that writes the resolved path into a buffer the caller owns and returns its length. It returns 0 with an empty buffer on any failure. Letting realpath allocate its own result with a null second argument avoids guessing a maximum path size. I then copy into the caller's buffer only when the length is strictly below capacity, so the terminator fits, and free the allocation on both the copy and no-copy paths.

Edge cases: a null buffer or zero capacity returns 0 and writes nothing. For a null or empty path, or a path realpath rejects, the buffer is cleared first. A test should pin down these cases. It should cover a path that resolves through ".." and a link, and a capacity exactly equal to the length, which must fail. The header also needs a declaration for the new function.